Game sounds are played through Qt's sound effects on the main thread. A sound server that is slow, stuck or missing can hold up the windows. On a machine with no server running, the audio stack may leave files and folders behind, and it may start a server. Sounds should instead go through the desktop's PulseAudio or PipeWire server without ever blocking the interface. Nothing should be written to the user's disk, and no server should be started. Sound should come back by itself once a server or device appears. The data checker should reject exactly the WAV files the game cannot play, and give the reason.

Today `RiproduttoreQt` keeps a `QHash` of `QSoundEffect` objects, one per path, each created on first use. It remembers the one playing in a `QPointer` so it can stop it before the next sound, and it calls `play()` only when a source was set. All of this runs on the GUI thread and leaves the connection to the audio back end to Qt Multimedia. How that back end behaves when the server hangs, is absent, or lacks a runtime folder or cookie is outside the game's control. It probably does block or write in some of those cases, and that is the very thing I want ruled out. The data checker is also out of step with the player. It only looks for the RIFF/WAVE header, so a file it passes may still be a WAV encoding the player cannot play.

I will talk to libpulse directly, which covers PipeWire through its PulseAudio service. I will not use `pa_simple`, because it blocks. A `Motore` owns a `pa_mainloop` and a `std::thread`. `suona()` only moves a request under a mutex and calls `pa_mainloop_wakeup`. Building the `Motore` at the first sound keeps audio off the path to the first window, as the old lazy creation did. The thread member comes last so that it starts only after everything it touches exists. The destructor sets `fine`, wakes the loop and joins it.

Not writing anything is the delicate part. The library would create its runtime folder before trying to connect. So I find sockets myself, checking with `stat` that each is a socket. I look in `XDG_RUNTIME_DIR`, `/run/user/<uid>`, the `*-runtime` links under the pulse config folder, and `/var/run/pulse`. I pass the real paths as a server list and skip any path holding blanks, since blanks separate entries. If there is no cookie in `PULSE_COOKIE`, the config folder or `~/.pulse-cookie`, I load it from `/dev/zero` so the library does not create one. A same-user server authenticates by credentials anyway. I always connect with `PA_CONTEXT_NOAUTOSPAWN`. When `PULSE_SERVER` is set, the user chose the server, so I pass no list and let the library resolve it.

Several edge cases need handling. A new request always stops the current stream, even when the new file fails to load, so a bad file still silences the old sound. When no server is found, or the connection fails, terminates or hits the three-second deadline, everything is dropped. The next sound then connects afresh. A sound queued while connecting is played only if it is still within 1500 ms of the request, because a late "yes" would confuse the child. Playback uses a short target buffer of about 100 ms so that a cut-off is prompt. Once all bytes are written I drain the stream and then close it. A stream that fails or terminates just clears itself. Files go through `suonoGiocabile` first, so FIFOs and oversized files are never read.

Decoding needs a WAV reader that maps encodings onto PulseAudio sample formats. Those encodings are u8, s16/24/32 LE, float32, A-law and μ-law. The reader must handle extensible format chunks, skip chunks with padding, and truncate a short data chunk to whole frames. I will put it in its own unit so the checker can call the same `leggi` and report its `errore`. The header drops its `QHash`, `QObject` and `QPointer` includes, renames the class and documents the no-writes rule. `main` and the tests switch to the new class, and the WAV test builder moves into the shared fakes as `wavDiProva`.

Tests should pin down the reader row by row, both the accepted formats and the rejection reasons. Those reasons cover a renamed MP3, missing data or format chunks, a format chunk claiming 4 GiB, and ADPCM. The existing player tests should keep showing that a missing file, a non-WAV file and a FIFO cause no error and no hang. On a machine without a sound server, that also exercises the silent path.